A quick key tap that starts and ends between two game updates is lost. The game reads keys only when it polls, so a short press of space, Return, F4, Escape or F10 often does nothing. The same happens to a short mouse click and to a key pressed while a key binding is being captured. Holding F11 is also unreliable: it should switch fullscreen once, and every new press should switch it again. Every tap and click should count for exactly one poll, and all reads until the next poll should agree. The real-window tests need to cover these cases.

Today `KeyDown` asks `glfwGetKey` at the moment of reading, and the mouse buttons are read the same way in `PollMouse`. GLFW only updates that state inside `glfwPollEvents`, and that runs after each presented frame, while the game reads input once per update. So a press and release that both arrive before the next poll leave no trace. A value read early in an update can also differ from one read later in the same update. The input side is moving to callbacks that latch each press until the next `PollInput` takes one reading of every key. This test file has to show that the latch works when it runs against a real X window.

The hard part is making "a tap between two polls" deterministic. I send the tap with xdo, then in the same command I move the pointer to a fresh spot in the window. I pump `glfwPollEvents` myself until `glfwGetCursorPos` reports that spot. X delivers events in order, so once the move is seen, the tap has arrived too, and no game poll has run meanwhile. The spot changes on every call (`spot % 200 + 7`) so each call waits on a move that is new. A 5-second limit turns a hang into a test failure.

The tap test walks through several keys and what each should drive. Space is bound to virtual key 10 and must show in `Joy(10)`. Return should light both 98 and 10. F4 should set `GameBreak`, and F10 should set `ScreenshotRequest`. For each key it checks four things. The poll after the tap sees it once. `PlayKey` agrees with that poll. The next poll reads it as up again. The key state before the tap was clear. The test must pin "exactly once": a tap that shows zero times is the bug, and one that shows twice would re-trigger menus. The mouse click gets the same treatment through `MouseDown` and `mdall`. Key capture gets it through `GetKey` after a `LockForGet`.

I considered turning on GLFW sticky keys instead, since `SetScreen` already sets that mode, to off. I am not choosing it. A sticky press is cleared by the first `glfwGetKey` call, not by the poll, so the reads within one update would still disagree. It also cannot tell an X auto-repeat from a new press.

That repeat matters for F11. X repeats a held key, and a window recreated while F11 is held receives the repeat as a first press, so fullscreen could flip back and forth. The test holds F11 for 2.5 s while running updates, counts the switches, and expects exactly one. It then expects a fresh tap to switch back within 3 s, stay switched, and leave a window in place. `TearDown` must now release F11 too, so a failed run cannot leave it stuck for the next test.

With latching, a press only reaches the game through `PollInput`. The capture test currently uses `ts::PumpEvents`, which only pumps events. Its loops have to run real updates instead, so I am adding an `Updates` helper that runs `PollUntil` with a condition that is never true. The menu tests elsewhere can then switch from holding a key to a plain tap. That is worth a look in their file.